Comparing block texts without regard to case works only for plain A–Z. Accented capitals and the few capitals in Windows-1252's 0x80–0x9F range (Š, Œ, Ž, Ÿ) are not matched to their small letters. Case-insensitive matching, such as goto targets, should treat text in the code page's own letters consistently.

Text in the model is stored as Windows-1252 bytes. The codec file so far converts only between those bytes and code points and UTF-8, and it has no case folding that knows the code page. A per-byte tolower depends on the locale and would not reliably fold the high bytes. I want a byte-level fold. A–Z and the Latin-1 capitals 0xC0..0xDE move up by 0x20, skipping 0xD7, the multiplication sign. Š, Œ and Ž at 0x8A/0x8C/0x8E move up by 0x10. Ÿ at 0x9F maps to 0xFF. All other bytes pass through unchanged. There is also a string overload that folds a copy, which the editor's text rules can use for a goto key built from the trimmed text.

Edge cases for the test: ß (0xDF) and µ (0xB5) have no single-byte capital and must not change. Neither must ×, the small letters, or punctuation next to the letters, like '[' and '@'. The header needs the declarations.